The font picker opened from the question-font setting shows Qt's generic window title rather than one naming the application. It should show the app's short title followed by " Font Selection", so users can tell which program and purpose the dialog serves.

Right now QtFontDialog::chooseFont takes only the initial FontChoice and calls QFontDialog::getFont with the font and the active window as parent. No title is passed, so Qt supplies its default caption. The caller, ChooseQuestionFont, knows what the dialog is for, but the FontDialogService interface gives it no way to say so. I want the caller to supply the title, so I am adding a QString title parameter to the pure virtual chooseFont. I am not hardcoding the caption inside the Qt implementation, because that layer should not know about basGlobals::AppTitleShort or about which setting is being edited.

Changing the signature breaks every override, so HeadlessFontDialog and the test double FontDialogDouble both need the new parameter. The headless one still returns nullopt. In the double I want to record each title in a new titles list next to requests, so that a test can check ChooseQuestionFont passes AppTitleShort + " Font Selection".